The overlay drawn on top of the picture lags behind it. After the host is scrolled, zoomed or resized, the overlay stays at its old bounds until its owner remembers to realign it. If any path forgets to do that, the overlay sits misplaced over the image. The overlay should always track the picture by itself.

Today TOverlayControl::ReAlign recomputes the overlay's geometry from FHost->ImgRect(), but nothing calls it automatically. The header comment says the owner calls it after every scroll, zoom or resize of the host. That is fragile: each new command path, such as the distortion and path commands probably being wired up now, has to remember to call it. A scroll or zoom repaints the host widget, and a resize sends it a resize event, so those two events catch every case.

I'll install an event filter on FHost->Widget() in the constructor. In eventFilter, on Paint or Resize from that widget, I compare the current geometry() against the rect built from ImgRect, with width and height clamped to zero. I call ReAlign only when they differ. That avoids setting the geometry on every paint, which could trigger more repaints. The filter then passes the event on and never consumes it, so the host still paints normally. ReAlign stays public so owners can still call it. A test should resize and scroll the host and check that the overlay's geometry matches ImgRect without any explicit call.